SysBitmap's size bookkeeping is written twice: once in the Windows file and once in the portable one, each with its own size limit and row padding. The two copies can drift apart. Then the same width and height could be accepted on one platform and refused on another, or storage reuse could differ. Both platforms should follow one set of resize rules and return the same results.

Today the Windows SetSize does everything itself. It returns false when the size is unchanged. It refuses negative sizes, and sizes whose padded byte count exceeds its local kMaxPixelBytes, by releasing storage, zeroing all four dimensions and returning true. It keeps the existing storage on a shrink, returning true. It returns false when the padded size is empty. It has its own anonymous-namespace PaddedWidth and limit, and a comment claims the limit matches memory bitmaps. The portable SetSize repeats the same steps but refuses sizes through PixelBytesFor instead. I could keep the two copies in sync by hand, but the bookkeeping has nothing to do with the platform. So I'm moving it into one private PlanSize, which returns a SizeChange value, in the shared file. Each SetSize then only maps that result to its return value and, for NeedsStorage, allocates allocatedWidth_ × allocatedHeight_.

The mapping has to keep the old return values. Unchanged and NoStorage return false, and Refused and KeptStorage return true. The portable side now computes the needed byte count from the allocated dimensions after planning. The local PaddedWidth and kMaxPixelBytes go away, so I still need to check that nothing else in the Windows file uses them. The Windows refusal will now come from PixelBytesFor, probably the same limit, but a test should pin this down. It should check that an oversized or negative size is refused and zeroes the size, that a shrink keeps the pixel storage, that a zero dimension returns false with no storage, and that a grow reallocates at the padded width.